The field-range check on pipe loads and beam loads skips each temperature T<n> whenever the model's thermal load count says fewer than n temperatures are in use. An out-of-range value left in an unused temperature slot therefore passes the check. It then stays in the model and can surface later, for example once the thermal load count is raised. Every field of every record should be judged against its rule, whatever the thermal load count, so that no stored value escapes the check.

Today each FieldRule carries a `temperature` number. FirstFieldFault skips any rule whose number exceeds `temperaturesInUse`, which defaults to 10. FieldRuleFault computes `inUse` from PipeLoadPairsInUse(model.options.ThermalLoadCount) and passes it through TableFieldFault and RecordFieldFaultText, but only for the pipe-load and beam-load tables. A bad T<n> beyond that count is never reported. The rule only describes which cells the editor touches, yet it decides what the model-wide check accepts, and I think that is the wrong coupling.

I will drop the gate entirely rather than, say, tightening `inUse`. That means removing the `temperature` member, the `temperaturesInUse` parameter from FirstFieldFault, RecordFieldFaultText and TableFieldFault, and the `inUse` computation. The `zeroNotGiven` escape stays, so a stored 0 that means "not yet given" is still skipped. I also rewrite FieldRuleFault as a chain of `if (fault.empty())` calls, so the first fault found stops the later tables from being scanned. The current braced list builds every table's result before checking any of them.

The pipe-load and beam-load rule tables probably still set `.temperature`, and those initialisers must go or they will not compile. Any other caller passing the extra argument needs the same change. Whether PipeLoadPairsInUse still has other users needs a look. A test should build a model whose thermal load count leaves some temperature unused, put an out-of-range value in that unused T<n>, and expect FieldRuleFault to name that record and field. It should also confirm that an unused slot holding 0, where `zeroNotGiven` applies, is still accepted.